Three things in the stock window are wrong for users, and the tests do not catch them. A keyboard user cannot rely on Alt plus a menu's underlined letter to open every menu of the bar, in the first window or in a second one opened with Ctrl+W, and some letters may be used twice. Tips, both a cell's description and the status bar panels' tips, can lose lines or show scroll bars instead of sizing to their text. "Find" → "Author" should stay greyed until authors are shown, then list the stock's authors.

This test file already drives the stock window through the real engine and Qt menus. It chooses items from the "Find" menu's author submenu and the label menu, and it checks the status bar's panels and its note. What it never does is act as a keyboard user pressing Alt and a letter, or look at the tip window's size against its text. It also never checks whether the author submenu responds to the "Show Authors" setting. Each of these is a way the window can look fine to a mouse user and still be broken, so I want a test for each one here.

For the menu letters I don't want to write the Alt-key walk twice. The settings dialog tests need the same check on every page, so I am putting it in a shared helper header, access_letters.h. It offers MenusNotOpenedByTheirKeys and SharedLetters, and each takes the window and its menu bar and returns a list of offenders. The expected result is an empty vector, so a failure names the menus or letters at fault instead of just failing. In this file I run it on slot 1 and then on slot 2, which I open by activating the first window and sending Ctrl+W to the focused widget. The second window matters because its menus are probably built again, and a letter mix-up could show up only there. I get the bar through windowOps().menuBarOf.

For tips, the real claim is that the box is exactly as big as its text. I want to check it from several sides. First, the QTextEdit's plain text must equal stockWindows().TipText, after turning CRLF into LF, because the document stores plain newlines. Second, neither scroll bar may have a maximum above 0, and the document's height must fit in the viewport. Third, the viewport may be no wider than the document's idealWidth plus one pixel, so a box that is padded too wide also fails. Resting the mouse is fragile, so the RestMouse helper hides any tip first, moves the mouse 6 pixels to the left of the point and then onto it, and waits up to 3000 ms for TipShown.

Edge cases drive the setup. A one-line tip proves nothing about cut-off lines, so I assert that the description tip contains "\r\n". Description tips appear only when the StockTip setting is 1, so I save that first. I also widen the window to 760 and wait for cell 1's BuiltWidth before I look for its box widget with StockBoxWidget. For the status bar I use QtStockStatusBar::panelRect on panels 1, 5, 7 and 13. I check that each tip ends in its expected word ("transparent", "pixels", "bytes", "pantographs"), which shows the whole tail arrived. At the end I hide the tip so it does not leak into later tests.

For "Find" → "Author" I set ShowAuth to 0 before Main. Then I look through the bar's top menus for the action whose data is kFindAuthor, assert that it has a submenu, and expect it to be disabled. Next I choose View → Show Authors → Show Nick or Initials (4354, 0, 4345) with the existing Choose helper. After that, AuthorNames should be 1, the item should be enabled, and its submenu should include "Yov" from the fixture's stock.

This file needs the new includes: QApplication, QScrollBar, QTextDocument, QTextEdit, qt_text.h, tip_frm.h, stock_input_qt.h and the shared letters header. The fixes themselves live in the window, tip and menu code, and I still need to check which of these the current code already gets right.